Two startup problems with kelvane3d. First, there is no way to ask the program for its version: `kelvane3d --version` should print the program name and the project's version, then exit with status 0 without opening a window. Second, when the main window cannot be created, the program always says "no display to open the main window on", even when the real cause is different, such as a display that is set but cannot be reached. The message should name the actual cause. Also, a traffic recording that was started should still be finished and reported properly when the window fails.

Today main handles the Help and Error parse results and then goes on to run. A Version kind is being added to ParseResult, and parse_options will return it for --version, so main needs a branch beside the Help one. That branch prints version_text("kelvane3d") to stdout and returns 0, which matches exit_code for a non-error result. The tests pin down the parse side: --version together with --windowed gives Version, its exit code is 0, and --version followed by --help gives Help. The help text must list "--version ".

The window failure has two faults. The message is hard-coded, and the early return of kExitFailed skips traffic.Finish(). I will give CreateRenderWindow an optional out-parameter that receives the reason for the failure, and print that reason after the "kelvane3d: " prefix. CreateRenderWindow itself will need a look to confirm it fills in the reason on every failure path. I will also stop returning early. Instead, I initialise status to kExitFailed and only pump events, run the program and destroy the window on the success branch. This way the traffic.Finish() check still runs on both paths, and any error it returns is still reported while the status stays failed. An if-with-initializer keeps frmMain scoped to where it is valid.